When a report query returns a large result, the grid stays empty until the whole answer has arrived. Meanwhile the progress dialog only counts kilobytes, so on a slow link the user waits without seeing any data. Rows should appear in the grid as they arrive and keep growing until the query finishes. A refused or cancelled query must still leave the previous result as it was. A late answer to an earlier, abandoned call must never show up, and the full load of a complete answer should behave exactly as it does today.

Today `DataSet::loadResultBody` streams the encoded answer with a `QCborStreamReader`. It expects a map whose `fields` come before `rows`, builds each row cell by cell, and calls `reset` only at the very end. Any failure returns false and leaves the data set untouched. A truncated body therefore fails as a whole, which is right for a damaged answer. It gives nothing to show while an answer is still arriving.

I want the same reader to accept a beginning of the body. I'll move the work into a private `loadEncoded(body, prefix)` and keep `loadResultBody` as the strict call. The new public entry for the partial case is `loadResultPrefix`. Almost every point that now returns false instead asks a small `cut` helper. That helper succeeds only when reading a prefix, the fields are already whole, and the reader's error is `EndOfFile`. It then calls `reset` with the rows collected so far. A row is appended only after its container has been left, so a row cut short never shows. Because `cut` returns false whenever `prefix` is false, a full load keeps its old outcome.

A few spots need care. The fields value is read with `QCborValue::fromCbor`, so I also check `lastError()` there and return a plain false: fields that have not arrived whole must never look like a result. The `hasNext()` loops can stop because of end of input rather than the end of an array, so I check for `EndOfFile` before each `leaveContainer`. I'm adding the same check after `readScalar` for a cell. At the end of the outer loop, a prefix that ran out of data is taken before the usual `haveFields`/`haveRows` test. A cut before the fields arrive, or a real format error, still returns false, and the data set stays as it was.

I could write a resumable parser that keeps its state between pieces. That is much more state to get right. Instead the caller reparses from the start, but only once the prefix has doubled in size, which bounds the total reading at about twice the answer. On the connection side, the frame reader needs to expose its whole pieces (`m_joined`). The connection should offer them only while a call is under way and only if the id in the map, read before `fields`, matches the awaited id. I'll read the socket a megabyte at a time so the wait handler sees the answer grow. The report form loads into a separate `arriving` data set and points the grid at it. When the query ends it points the grid back at `m_rows`, so a cancel leaves the previous result as it was.

The test should cut a real body at every offset in its first 600 bytes and at forty evenly spaced points. Before the fields are whole, the load must fail and the data set stay closed. After that, the fields must match the full load and the row count must never drop or exceed the full count. The last rows must match the full load's values, and the final count must equal the full result.